Several test files each carry their own identical copy of a small message-loop function that pumps messages until quit and returns the exit code. The duplication is easy to let drift out of sync. One shared helper that every UI test uses would remove that risk.

Right now the message box, dialog, controls and menu tests each define a `MessageLoop()` in their anonymous namespace. Each copy loops on `GetMessage` while it returns greater than zero, calls `TranslateMessage` and `DispatchMessage`, and returns `m.wParam` cast to int. The harness thread lambdas return that value. The copies match, but nothing keeps them that way, and any new UI test would probably just paste another one in.

I'll move this into the test support code next to `recording_window` and `test_harness`, as a header-visible `RunMessageLoop()`. The new name avoids clashing with any leftover local `MessageLoop`. Each test will include the new header and call it from its harness lambda. The behaviour must stay exactly the same: stop on a return of zero or less, and return `wParam` as the exit code. Any build file listing support sources probably needs updating too. The existing tests already cover the change, so no new test is needed; they should pass unchanged.